A node inside an effect can be linked to the output of an effect that the current render never resolves, for example an effect that belongs to another graph. Today such a node quietly reads the mid grey that an effect gives when it has no result. The picture comes out wrong, and nothing tells the user why. The render should instead fail, and the image view should show the failure sentence with a reason that names the reading node and the effect. Saving the image, by either save command, should then refuse with that same reason and write nothing.

When a reader pulls from an effect's output, stageOf in the shared-output memo code goes straight on to the effect's pull record. If this render has not resolved the effect, because it is read too early or it lives in another tree, nothing stops the read and the reader gets grey. My plan is to check for this case right after stageOf looks up the upstream record. The check applies when the host is a VyxNodeGraph, the peer is that effect's own output, and resultResolvedIn(stages) is false. In that case it calls stages->refuse with a sentence naming the reader's displayName and the effect's displayName. Refusing through the stages reuses the existing path that fails a render with a reason. The other option is to substitute grey and log a warning, but that hides a wrong picture, so I prefer refusing.

For edge cases: a null peer, or a peer that is not the effect's output, should skip the check. That matters because a terminal on the effect can also be an inner link. I also need to confirm that resultResolvedIn returns true for every effect this render legitimately resolves before its readers run. Otherwise valid nested projects would start failing.

The test in the SaveImage suite should pin the exact reason text. It builds a Max named "Reader" and feeds rgbIn1 from the source. rgbIn2 comes from an effect named "Elsewhere" in a separate VyxNodeGraph. The Max's output is wired to the destination. The test expects completedSucceeded to be false, expects the view's message to read "Rendering failed or canceled: <reason>.", and expects both save commands to refuse with that reason. At the end it cancels the render and disconnects rgbIn2 before the other graph is destroyed, so no dangling link outlives it.